The test helpers and tests depend on POSIX-only pieces: setrlimit and SIGXFSZ for simulating a full disk, mkfifo and unlink for FIFOs, and geteuid. Because of that, the test suite does not build on Windows. The tests should build there and skip the rows that need these features, so the rest of the suite can still run on that platform.

Today the file-size-limit header includes csignal and sys/resource.h with no condition. It relies on RLIMIT_FSIZE, and on ignoring SIGXFSZ, so that a write past the limit fails with EFBIG. None of that exists on Windows, so any test that includes the header fails to compile there. The main-window snapshot test is worse: it calls getrlimit, setrlimit and std::signal directly instead of going through the helper. I'll wrap the POSIX class in Q_OS_UNIX (which means including QtGlobal first). On other platforms I'll provide a same-named stub whose constructor takes a quint64 and whose active() is always false. That way callers need no #ifdefs of their own and decide to skip based on active().

The same pattern applies to the FIFO guard. A makeFifo helper returns false off Unix, the watcher thread is compiled out there, and cleanup goes through QFile::remove and happens only when creation succeeded. In the snapshot test I'll build the limit only for the "full" row and QSKIP it when active() is false. That also moves the restore of the old limit and signal handler into the helper, probably its destructor, which still needs a look. The geteuid root check also goes under Q_OS_UNIX. On Linux the tests should behave as they do now. On Windows they should compile and skip the full-disk and FIFO rows.